When the session has no control connection, nothing brings one back. The system.local check gives up and logs, and the heartbeat does nothing, even after the node accepts connections again. Destroying a session can also leave sockets open on the node, especially a pool connection's replacement or a new control connection that is still in its handshake.

Wanted: both the check and the heartbeat try to open a missing control connection, with a bounded number of tries. Once the check gives up, it makes no further attempts. Destroying the session closes every connection it owns or is still opening.

Today the control connection is the one piece of the client that does not heal. The pool already replaces a broken connection, as BrokenPoolConnectionIsReplaced pins down. The system.local check and the heartbeat, though, probably just find the control connection missing and move on. The check writes its one line and stops. The heartbeat skips the beat. A session that lost its control connection early therefore stays without one for good. A separate gap is ownership of connections that are still opening. A replacement or new control connection still waiting on its STARTUP probably lives outside whatever the session's destructor walks, so the node sees it stay open after the session is gone.

For the check, I want each of its four attempts to first try to open the control connection, a bounded five times, before it runs the query. When every try fails, it still counts as one failed attempt, so the existing rule holds: one log line ending in the failure's text. I could instead open the control connection once in the background and let the check wait for it. That would couple the check to timing it cannot see, though, and the count of attempts would stop being predictable. A fixed count per attempt is easy to reason about and easy to pin in a test. Using the shared open path also means the new connection gets the same STARTUP as the first one.

The heartbeat gets the same treatment. When a beat finds no control connection, it opens one, and the next beats send OPTIONS on it as usual. It should not log anything new. The only line in that scenario is still the one from the check.

For teardown, every connection being opened has to be registered with the session from the moment it is dialled, not only once it is ready. Destroying the session must then close those too and cancel or wait out their handshakes. A reply that arrives after the session is gone must not reach freed state. The control connection and the pool replacement both go through this path.

The tests pin these behaviours down. In the first, the node resets connections 3 through 40, and I expect exactly 2 + 1 + 4 × 5 connections. I also sleep a further 300ms after the line appears, so a stray late attempt would show up in the count. There is exactly one log line, and a query on the pool still returns both keyspaces. In the heartbeat test, the node accepts only two connections until the check has logged. Then the limit is lifted, and I wait for OPTIONS on connection 3, check that its STARTUP body matches, and confirm the line count stays at one. The teardown test covers three cases: a steady session, a dropped pool connection whose replacement never gets a STARTUP answer, and a failing OPTIONS reply that makes the heartbeat open a new control connection that also hangs in STARTUP. The last two cases wait until a fourth connection has sent STARTUP; every case then resets the session and expects every connection to end within 1000ms. The node restarts between cases.

Beyond the tests, the check and heartbeat code need the shared open path. The session needs a place to track in-flight connections. The timing in the last test depends on how the heartbeat reacts to an error reply, so I still need to confirm that an error reply drops the control connection.